The HTML export gives chart images the same kind of name as every other image on the page: a plain name ending in an image number. Charts should instead be written as "Chart <hash> <n>.png". The hash comes from the page's file name, and n counts the charts from 1 across the whole export. Because these names contain spaces, the image links must be percent-encoded. The report writer's users rely on charts being named this way, and a report with more than one chart has to keep every chart file distinct. Pictures, lines and boxes keep their current names.

The drawn-report test places a picture, a line, a box and one chart, then exports the report as HTML. It reads the page back with Python's html.parser and sorts each image tag into "named" (matching drawn_image followed by digits and .png) or "other", using the width and height from each file's PNG header. It then counts all images, checks that every one is "named", finds the chart by its size (about 277 wide and more than 100 high) and expects eight images in total. That check encodes the behaviour I need to change: it asserts that charts are named like everything else.

Under the wanted naming, a chart file is called "Chart", then an eight-digit lowercase hex hash of the page's file name, then a space, the count, and ".png". The hash is computed one character at a time: a lowercase letter is upper-cased first, the byte is multiplied by one of four keys chosen by its position mod 4, and the result is added to eight times the hash so far, kept to 32 bits. The page-writer unit test fixes one value, 679d372f for "r.htm". That test also shows that pictures keep their own count: r_image0, then a chart, then r_image1. Charts are therefore numbered separately from pictures. Both the exporter and that unit test have to change, and I expect the exporter's picture counter needs a look so it skips charts.

For this end-to-end test I would rather not hardcode a hash. The exported page's file name comes from the fixture, so the test is more honest if the Python script computes the expected prefix itself from the basename of the page path. It encodes the name in cp1252, because that byte-level upper-casing is what the hash is defined on. The script then classifies each tag as "chartN" when the decoded src matches the prefix followed by a number, "picture" when it matches the drawn_image pattern, and "other" otherwise. It also marks a tag "other" whenever the raw src attribute contains a literal space, which catches an unencoded link even when the file itself exists.

One chart is not enough to pin the counting. I add a second chart by resetting sheetSeen, running kCmdInsertChart again and dragging from 310 to 598 beside the first, then asserting that layout.charts.Count() is 2. The C++ side collects the chart kinds in order and expects exactly chart1 followed by chart2. That shows counting starts at 1, follows export order and never reuses a name. For each chart it checks the size with EXPECT_NEAR to 277 within 14 and a height above 100. Anything classified "other" becomes an ADD_FAILURE that prints the tags, which replaces the old check that every image is named alike.

The picture side keeps its earlier meaning. There are five flat lines, one under each customer who ordered, and seven pictures in total: those five plus the logo and the page header's box. Missing or non-PNG files still count as failures through the zero width and height check.

After save and reopen the test must now expect two charts, so that count and the comment above it change, as does the header comment describing the test. The printed text checks for "Orders by customer" and "Shares" can stay as they are. I also need the vector include for the chart list.